When the same user has the list open in a spreadsheet program on the same machine, the lock file it leaves looks like one of ours. It is then silently taken over instead of the user being asked. Such locks should be treated as another holder and the user asked, so the open file isn't overwritten.

Today otherHolder() treats a lock as ours when the second field is systemUser(), the third is the machine's host name, and holdsSession() is true. In that case it returns std::nullopt and the lock is taken over. A spreadsheet program run by the same user on the same host writes the same login and host in those positions. Whether holdsSession() also tends to be true then still needs a look. If it is, the foreign lock counts as ours. The first field tells them apart. We write the user name there, but per the comment a spreadsheet program of the same user leaves it empty or gives the full name. So I also require fields[0] == systemUser().

Matching on the last field instead would be fragile. The name field is the one both writers fill differently. Broken or unreadable locks still go to the unknown-holder path. The test row for a spreadsheet lock should now use our own login and host with an empty name field. It should expect the "date von User" prompt and, on Nein, the file dialog again.